The device operation tests have grown overlapping cases that pin the same behaviour twice. The abandon-on-no case is checked by two tests, and the fixate-pulse rest is split across a success test and an abandon test with separate setups. The masked-program case probably duplicates coverage that exists elsewhere. I want a leaner suite where each behaviour is asserted once: the fixate rest still happens on success and is skipped on abandon, and an abandoned operation still does no further transfer. Fewer, denser tests make the suite quicker to read and maintain without losing guarantees.

Right now the fixture has two separate tests for the fixate pulse. ProgramRestsForTheFixatePulse sets settings.pulseFix to 60, programs 0x00–0x0F, and checks that at least 60 ms pass. AbandonedProgramDoesNotRest sets pulseFix to 20000 and pulsePGM to 0. It injects a write fault and checks that the failed run returns false well under 10 seconds. These are two halves of one rule: the rest belongs to a successful program and is skipped when the user abandons. Each half builds its own unit and timer. I'd rather state the rule in one place, so I'm folding them into a single test that runs the abandoned case first and then the successful one.

The order matters. The write fault is configured for the first write call, once. Running the abandon first uses that fault up. Dropping pulseFix to 60 and running again on the same unit should then succeed and show the 60 ms rest. I need to confirm the fault bookkeeping behaves that way when a second Run follows in the same fixture. I'm assuming the fault does not re-arm, and that call counting either resets or is already past index 1. pulsePGM stays at 0 for the second run, which should be harmless for the success path. `began` has to become a mutable variable so it can be re-stamped between the two runs.

NoAbandonsWithoutAnotherTransfer fails the first read and answers no. It then expects exactly one 16-byte read at 0x00 and a single progress-text update. AbandonedReadKeepsWhatItMerged already abandons a read after a fault on the second read call. It probably asserts the transfer list too, so it already shows that nothing follows the abandoned transfer. Before I remove the separate test I want to check that this test really pins the "no further transfer" property. If it doesn't assert the transfer list, it needs that assertion rather than losing the guarantee. I'll put a short comment above it naming the property it now carries, so the coverage stays visible.

ProgramKeepsTheChipsBitsOutsideTheMask checks that bits outside the mask come from the chip (0x3C with mask 0xF0 and image 0xA5 gives 0xAC). It also checks that the image itself stays 0xA5. I plan to drop it as redundant. That only holds if another test already pins the read-modify-write merge under a mask for programming. I have to look for that test, and if none exists, keep this one. Losing the mask merge check without a replacement would be a real gap.

All of this stays inside the test file; the production code doesn't change. What the tests must still pin down: an abandoned program returns false without sleeping the fixate pulse; a successful program rests at least pulseFix milliseconds; an abandoned operation stops without issuing another transfer; and the chip's bits outside the mask survive programming, if that is not covered elsewhere. The merged timing test keeps its generous bounds, at least 60 ms and under 10 seconds, so it should not become flaky.